The benchmark's comparison against LibreOffice Calc is unreliable. It times the very first `soffice --convert-to pdf` run together with the later ones, so a fresh profile being created inflates the figure. A failed conversion also aborts the benchmark rather than just dropping that one figure. The LibreOffice figure should be fair, and a failure should leave a note and let the run finish.

Today the benchmark runs `soffice --headless --convert-to pdf --outdir work csv` rounds/4 times (at least once) and takes the median. It sets HOME to the work directory so soffice sees a clean home. The first run against that empty home probably builds a whole user profile, which is far slower than a real conversion and skews the median when there are few rounds. If soffice fails, runChild likely throws, and nothing catches it. The benchmark then dies after the other figures are done.

I'll point soffice at its own profile with `-env:UserInstallation=file://` plus the work directory's `office` subfolder, instead of overriding HOME. I'll also make one untimed warm-up call first, so the profile exists before the counted rounds. Keeping the HOME override would still work, but the explicit profile path is clearer and doesn't depend on how soffice reads HOME. I'll build the argument vector once and reuse it. I'll wrap the warm-up, the timed rounds and printInfoRow in a try block that catches std::exception and prints a note with error.what(). That way a broken LibreOffice install is reported and the benchmark still returns 0.